The engine loads the unzip library while the library itself is being attached, which runs under the system loader lock. It should instead load the first time a host starts the engine, and only once. The data folder is also a problem: hosts can set or read it from any thread while a start or a pest-information load searches for data files and rewrites it, with no lock in common. Concurrent use of the data-folder exports alongside loads must behave correctly. Pest-information load, unload and lookup must keep their current semantics.

Today the Engine constructor builds the exclusion list, database, data folder string and file masks, then calls AttachToProcess, which loads the unzip library, creates the pause event and clears the paused flag. Because this runs during library attach, loading another library there happens under the loader lock. I want AttachToProcess to keep only the pause event and the flag, and Initialize to load the unzip library the first time it runs. I'm using std::call_once so two hosts starting together don't race, and so the load happens once per engine whatever its outcome; a failed load isn't retried on every Initialize. unzip() is currently an inline accessor returning the member. Since the member is now written after construction, I'll guard it with an atomic flag stored with release after the write and read with acquire, and return a static default-constructed, not-ready UnzipLibrary until then. Callers that check readiness before the first start will see it absent rather than racing on a half-written object.

The data folder is a bare std::string. kvSetDATFolder assigns to it through dat_folder(), kvGetDATFolder copies from it, and LoadPestInfoLocked passes it by reference to LocateDataFile, which rewrites it. The pest-info mutex covers only the last of these, and the start's KVFILE.DAT search probably touches it too. I'll give the folder its own owner, a DataFolder in the config area next to LocateDataFile, with Set, Get, CopyTo and Locate under one mutex. I won't hold that lock across the search, because the search reads settings and the file system. Locate takes a copy, searches, then stores the folder the search took. That matches the documented rule that every search rewrites the folder. The consequence is that a host's Set made during a search is replaced by the search's result, which is how searches already behave. The header moves from engine to config, so every includer needs updating. The start's search should go through Locate as well, which I still need to check.

The pest-information table, its mutex, loaded flag and reference count live loose in Engine with Locked helper variants. I'll move them into a PestInfoStore with Load, Unload, WithTable and WithLoadedTable, and give it a locator callback so it doesn't depend on the engine. The locator keeps the rule that KVINFO.DAT ignores a host-set folder. I'd rather do that than add a second lock to Engine, because the store can hold its own lock across each callback.

Behaviour must carry over exactly. LoadPestInfo counts references and returns the load status. UnloadPestInfo always returns 0 and clears on the last release. GetDetailedPestInformation loads for the length of the call if nothing is loaded, waits until the database is usable, copies the record if out is non-null, returns a load failure as its status, and returns kStatusPestNotFound when no record matches. GetDetailedPestInfoByIndex only reads an already loaded table and returns null otherwise.

I'm also adding pause_gate_open() so a caller can ask whether a walk would pass the pause event without waiting. Separately, the stdcall twins are leaving the exports file, so kvserver.def.in probably needs a look.

Tests should cover the following. unzip() is not ready before the first Initialize, and a second Initialize doesn't load again. Concurrent Set, Get and CopyTo against LoadPestInfo show no torn or crashing reads, and after a search the folder is the one the search took. Load twice then unload once keeps the table loaded. A lookup with nothing loaded leaves nothing loaded afterwards. The by-index lookup returns null while unloaded.